The test sources don't match the project's formatting rules. In this file there is a doubled blank line before the save-failure test fixture, and a one-line `for` loop in the leftover-temporary-files test runs past the column limit. The files should match what the formatter produces, so that format checks pass and later diffs carry no layout noise.

This is a formatting pass with no change in behaviour. In this file, `AFailedAtomicWriteKeepsTheOldFile` is followed by two blank lines before the comment on `RecordSaveFailureTest`. In `LeftoverTemporaryFilesNeverBlockASave`, the loop that plants stale `kelodt.hsc.tmp-<pid>-<i>` files keeps its body on the same line as the `for`, which pushes that line past the width the formatter enforces. I collapse the blank lines to one and move the `Put` call onto its own indented line under the `for`. I don't add braces, because the formatter only breaks the line and leaves the statement as it is.

The other sources get the same treatment in the same pass. The pattern there is the same: lines that fit get joined, long ones get wrapped, and one-line `if`/`else` bodies are split, so the whole tree ends up consistent. Tests stay the same in meaning, so a clean build and an unchanged test run are enough to check it. The formatter reporting no differences is the real check.